The input manager can load and rebind actions, but game code has no way to ask whether an action's bound key is being held right now. It also keeps no record of the keyboard state the host reads. We need a per-frame "is this action held" query. It must stay false while actions are disabled or while the controls menu is waiting for a key to assign. Rebinding must take effect at once.

Today CPInputManager maps action names to CPBinding entries, each holding a scan code, key text and an active flag. SetAction rewrites those entries. Nothing stores which keys are physically down, so a binding can't be checked against the keyboard. I'll keep a fixed 256-entry array of key states, written by the host through a setter and read through IsKeyDown. The action query then looks up the binding and checks its code against that array.

I'm resolving the binding on every call rather than caching codes. That way a rebind through SetAction is followed immediately, with no separate refresh. Code 0 needs care: an unknown key name binds to 0, so both the setter and the reader reject anything outside 1..255. An action bound to a bad name can then never fire, even if the host reports code 0. The query returns false early when actionsEnabled is off or assignKeyMode is on. It also returns false for unknown actions and inactive bindings.

The test should cover these cases:
- keys given by name and by number both work
- a held code 0 doesn't register
- an unknown action name returns false
- both blocking flags suppress the query
- after a rebind, the old key no longer counts, and pressing then releasing the new key toggles the result